Several source and test files in the encoding module have drifted from the project's formatter style. Some lines run past the column limit, some short definitions are split across lines when they fit on one, trailing comments sit one column off, and include groups are ordered differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edit, which makes reviews noisy. The files should be brought in line with the formatter's output without changing any behaviour or any byte a test expects.

In the single-byte/multi-byte index test file, the code works, but its layout is hand-made. `kNotSingleByte` is wrapped at a narrower width than the formatter uses. `two_bytes` is spread over three lines even though its body fits on one. The `decodable_below` member's trailing comment is one column out of line with the `bytes` comment below it. The `multi_byte_cases()` initializer packs several fields per line, and some of those lines overrun the limit. The worst is the EUC-JP entry for `index-jis0212.txt`, whose byte lambda, `nullptr` and `""` all share one long line.

The cause is simply that these lines were typed by hand rather than produced by the formatter, so they disagree with its configuration. I want to apply the formatter's output directly rather than nudge lines individually. Hand edits would just drift again. Matching the tool exactly means the next person who runs it sees no diff here.

For the `MultiByteCase` aggregates, once an entry no longer fits on one line, the formatter puts each field on its own line. The Big5 and Shift_JIS entries already have multi-line lambdas, so I'll put their label, index file and bound on separate lines too, which keeps them consistent with the rest. The GBK, gb18030 and first EUC-JP entries fit on one line and stay as they are. All field values and their order stay identical, so every case keeps the same label, index file, bound, byte function, encoder pointer choice, trailing sequence and rule set.

Other files need the same treatment. A comment column in the encode test and in the label test needs realigning. The long `gb18030_range_code_point` call in the decoder and a `printf` in the benchmark need rewrapping. In the shared test helper, the loop in `read_index` needs splitting, and `<gtest/gtest.h>` moves into its own group before the standard headers.

The one edit that touches literals is the places where a string is split in two ("\x80\xFF" "a") so that a hex escape does not swallow a following hex-digit letter. The formatter handles those adjacent literals awkwardly, so I'll write the letter as its own escape, `\x61`. A hex escape consumes every hex digit that follows, so I checked what comes after each new `\x61`. In the x-user-defined case it ends the literal. In the ISO-2022-JP Roman case it is followed by `\x1B`. In the `U"\x0E\x61"` case it ends the literal. In the benchmark it is followed by a comma. None of these is a hex digit, so the escape stops where it should. Each rewritten literal therefore holds the same code units as before: 0x80 0xFF 0x61, and so on. Nothing a test compares against changes.

Because this is layout only, the existing tests are what pin it down. The encode, decode, label and index tests should pass without any change in expectations. Running the formatter in check mode over these files should report nothing. I'll pay particular attention to the literal rewrites, since those are the only spots where a slip would change bytes instead of whitespace.